The offline renderer can't reproduce how the browser build draws lines on OpenGL ES, so line-rendering differences there can only be checked in a browser. I want `--gl es` on the command line to render frames the way the browser build does, using the shader back end, and the usage text should list it.

Today `--gl` passes its value straight to `gl::parse`, which probably knows only "fixed" and "shader". That means `--gl es` is refused, and the option test lists it as a refused case. There is no "es" back end, though. The browser build runs the shader back end and only draws lines differently, as OpenGL ES requires. So I won't add a third `gl::Backend` value. I'll handle "es" in `RenderOptions::parse` before the generic `--gl` branch: set `glBackend` to `Shader` and set a new `linesAsOnES` flag on the options. The header needs that member with a false default, and the renderer has to read it when drawing lines. I still need to look at that code path.

The match has to be exactly "es". Anything else, such as "gles", still goes to `gl::parse` and is refused with its one-line reason. The usage string should show `fixed|shader|es`. In the test, `{"--gl", "es"}` moves out of the refused list and into an accepted case that checks for both the Shader back end and `linesAsOnES`. I'll add "gles" to the refused list so near-misses keep failing.